At startup the main window builds the serial port monitor, the preferences dialog, the about box and the monitor page, even though most sessions never open them. This slows startup for nothing. Each of these should be built only when the user first opens it, then reused.

Right now CreateTools builds the serial port monitor at startup. It also enables the mnuSerialPortDlg menu item and connects it, and mnuSerialPortDlgClick takes for granted that FormComPort already exists. I am changing the SerialMonitor accessor so that it builds FormComPort with new the first time it is asked for, and returns that same instance on every later call. That keeps one window, which holds its port and text while hidden. The click handler calls SerialMonitor() first, so by the time it reaches raise and activateWindow the window exists.

With CreateTools gone, the menu has to be enabled and connected somewhere else. That wiring goes into CreateMenu, together with the preferences item. The same first-use pattern applies to Preferences, AboutBox and MonitorPage. The monitor page is the delicate one: ApplyTheme and PageChanged have to handle a null TabMonitor, and a page made later has to take the stored theme. Tests should check that nothing is built at startup, that the first click creates the window, and that the second click reuses it.